Today swipe-to-delete on a table is a single test-only shortcut. It asks the data source whether a row can be edited and commits the deletion in one step, so no finger ever crosses the row and no delete button ever appears. Users of the shell and the message centre tests need to drive deletion the way a person does: swipe left across a row, see a "删除" button, tap it. Other touches should put the button away without selecting anything. Tests built on the old shortcut need to move to this real gesture.

The table list test currently pins down two unrelated things. One is the section index lookup. The other is swipe-to-delete through swipeToDeleteRowAtIndexPath, which calls tableView_canEditRowAtIndexPath and tableView_commitEditingStyle_forRowAtIndexPath straight away. With deletion becoming a real gesture, that one-call shortcut no longer describes what the table does. A left swipe now only brings up a confirmation button, and deletion happens when that button is tapped. So I am narrowing this test to the section index: its name becomes SectionIndexAsksTheDataSource, the editing overrides come out of IndexedSource, and the swipe assertions come out of the test. Adapting them to two steps here would overlap with the fuller coverage elsewhere.

The new behaviour gets its own tests. The shell targets test swipes on a row, checks indexPathForDeleteConfirmation, checks that the "删除" button is printed at (246,0,74,44), taps it, and confirms the row is gone. It also checks the opposite case: a tap on another row only dismisses the button and selects nothing. The message centre test deletes through a small deleteByFinger helper made of swipeLeftOnRowAtIndexPath, a confirmation check, and a Finger tap. It advances the run loop after each failure toast, probably because the toast keeps touches off the window while it shows. For notice rows it now expects that the swipe succeeds but no confirmation appears, and that no further delMsgList request goes out.

In the table itself, the button has to go away whenever its context disappears. That covers reloadData, a content offset change, recycling the confirming cell, and any touch on a row. Changing the data source has to re-evaluate whether swiping applies at all. The rest of this file stays as it is, including the section index assertions and the out-of-range checks.